Nodes that hold textures, sounds or music (nine-slice, parallax, sound, music) never give their references back to the game's resource manager when they are destroyed, because the release step is an empty placeholder. Resources therefore leak or stay pinned. Nodes should release what they hold through the game's resource manager. Scene blocks should also load their files through it.

Today, the only code that reaches the resource manager from a GameContext is SceneBlock_Resources in the scene-blocks code. It checks the context and its game and then returns the game's resourceManager. The node destroy functions have no such helper. Their release_texture stubs do nothing, and the sound and music destroy functions are empty. I want one shared accessor next to the other Game_ texture helpers in the game code, declared in the game header, that returns nil when there is no context or no game. The scene blocks can forward to it, and each node's destroy can call ResourceManager_ReleaseTexture, ReleaseSound or ReleaseMusic through it. I would rather have one accessor than copy the null-checked expression into every node file.

Destroy may run without a ctx, so each caller should fall back to node->gameContext. The accessor itself takes a const pointer and handles null.

Separately, Game_TakeLoadedTexture reaches into atlas.ready and atlas.entries directly. I want that check to go through Atlas_Lookup with no out-parameter, so the atlas logic lives in one place.

Tests should build a real Game with a project directory and check that a destroyed node leaves nothing behind in the resource manager.